The operating-system interface behind the About box's System Info button has the generic name Platform, which suggests it is the program's whole OS layer when it only serves finding and starting the system-information program. The name should say what it is for, so readers and tests are not misled about its scope.

Today frmAbout takes a Platform& defaulting to nativePlatform(), and the sysinfo code (KeyCloser, findSysInfoProgram, GetKeyValue, startSysInfoProgram) takes Platform& as well. The header comment describes it as what "the About box needs of the operating system" and as the layer everything above is portable over. In fact it only covers the registry reads, the ordinary-file test and starting a program for System Info. That broad name invites unrelated OS calls to pile onto it. I rename the interface to SysInfoPlatform, its native implementation to NativeSysInfoPlatform and the accessor to nativeSysInfoPlatform(). The header file is renamed to match, and its comment is narrowed.

This means frmAbout's include, constructor parameter, default argument and platform_ member all change, and so do the sysinfo declarations. While narrowing the header, I take RegExpandSz out of it, since the code does not read that type. The test that needs it defines its own constant. The test's fake now derives from SysInfoPlatform, and the native test calls nativeSysInfoPlatform(). That test also writes its scripts with a QFile it opens itself, so testutil is no longer needed. It should still pin down that an ordinary file is found, a hidden one is not, and a started program actually runs. Other includes of the old header probably need a look.